When a stream is paused on PipeWire, the sink still plays out a period or two that it had already taken. The position is frozen before that sound has played, so the reported place runs behind what was actually heard. After pause, resume or stop it should match the sound: the clock keeps running until the sink stops, and callers can read where it will stop.

Today pause() silences at once, and when the cork is answered publishPosition sets frozenFrames from the read index and clears running. On PipeWire the sink keeps playing what the graph already took, so framesPlayed() stops short of what is heard. Players that cache the place at pause, like the one holding pausedFrame_, keep that early frame. I want the running clock to continue after a cork, capped at the stop place from the read index, and to freeze only if it was not already running. Capping is better than adding a latency guess to frozenFrames: the sound really does keep going, and the read index already says where it ends.

The header needs a new accessor, framesKept(), that gives the stop place while a pause is pending and otherwise equals framesPlayed(). Callers that stop or halt should rewind to that kept frame, clamped to the end; the one that halts also keeps it never behind what has been heard. A test should check that readings after a pause follow the sink's clock up to the stop point and then hold there.